Two things go wrong at startup. On an X11 session, including X11 through XWayland as on GNOME, Qt can still pick its Wayland plugin, because of a QT_QPA_PLATFORM setting or its own default. The windows then land on the compositor, where the X11 window services cannot reach them, and nothing gets captured. Separately, when the named display does not answer, the program dies in Qt's abort. It should set Qt's platform to match the chosen backend. When no display can be reached, it should print one line saying which display and exit with status 1.

Right now preferQtPlatform only acts when the chosen backend is Wayland. It points Qt at its Wayland plugin, falls back to XWayland if that plugin is missing, and leaves any user QT_QPA_PLATFORM alone. On X11 it does nothing at all. A user setting such as "wayland;xcb", or a stale wayland value, therefore sends the windows to the compositor even though the X11 services only see the X display. I want to split the decision into a pure function, qtPlatformFor. It takes the backend, the user's QT_QPA_PLATFORM and whether DISPLAY is set, and returns the value to use plus an optional one-line note. On X11 it picks xcb. A user setting survives unless its first entry is a Wayland plugin, and in that case the note says the setting gives way. preferQtPlatform then just applies the result and prints the note on stderr. Because the logic is pure, it can be tested without touching the environment.

For the abort, I want a check that runs before QApplication starts. unreachableDisplay takes the platform list, the environment, and an injected reachable probe. It returns one line naming each display that none of the listed platforms can reach. It returns empty when any of them works, or when the list is empty so Qt keeps its own default. There are edge cases to cover. xcb can be requested while DISPLAY is unset. WAYLAND_DISPLAY can name a missing socket. DISPLAY can point at a server that is not there. sessionDisplayProblem wraps this with bounded real probes, and runApplication prints the line and returns 1.

The end-to-end tests should cover the real binary. They run it against an absent X display number, an absent compositor name, xcb without DISPLAY, and wayland without a compositor. Each case should check the exact message and exit status 1, not a crash.